The receipt layout helpers (label/value columns, wrapping lines with centring and bold kept on every piece, and neutralising receipt-language tags inside typed texts) live privately in the NFC-e DANFE file. A second receipt, probably the CF-e SAT extract that the SAT emulator now feeds with issuer name and address, needs exactly the same behaviour. Make these helpers shared so both receipts lay out and escape text identically, without copying the code.

Today `colunas`, `quebradas`, `centradas` and `semTags` sit in the anonymous namespace of this file, so nothing else can reach them. `colunas` puts the value flush right and cuts the label to leave at least one blank. If the value is wider than `largura`, `espaco` is 1, so the label vanishes and the line is one blank plus the value. `quebradas` detects a whole line wrapped in `<n>…</n>`, wraps the inner text with `quebraTexto`, and re-wraps each piece in bold and optionally `<ce>`. `semTags` inserts a blank after `<` for the known tags, case-insensitively. Copying these into the SAT receipt would let the two drift apart, especially the tag list in `semTags`. So I am declaring them in the shared `tavo::danfe` header, next to `linhaTributos` and `textoConsumidor`, and taking them out of this file.

The definitions have to move into the implementation file for that namespace, carrying their `QRegularExpression` include and access to `quebraTexto`. `textosSemTags` here still calls `semTags` unqualified. I need to check that this file's anonymous namespace sits inside `tavo::danfe`, or else qualify the calls. I also need to confirm no other file defines a same-named static helper that would now clash. Tests should pin three things. First, that `colunas` keeps at least one blank between label and value and drops the label when the value is too wide. Second, that bold survives on every wrapped piece. Third, that `semTags` escapes `</CORTE>` as well as `<qrcode>` and leaves other `<` text untouched.